In the loading (配载) window, the part-loaded highlight on the stock and staging grids is wrong. A stock row with no 库存数量 gets coloured as a part, because the missing count is compared as zero against 总数量. The rule should be: a row is highlighted only when both counts are present and their trimmed texts differ. The two confirmation prompts also look wrong. "Add to 配载稿" should show an information icon, and the "exit without saving" prompt should show no icon. Users read these colours and icons, so misleading ones cause mistakes.

Today both grids in TF_yw_pzzc colour rows through orders::splitLineColour. It reads 总数量 and the compared column as doubles and colours the row when the values, rounded to hundredths, differ. A NULL 库存数量 therefore becomes 0 and lights up any stock row that has a total. For the loading window I want a separate rule that works on text. Each side counts as empty when it is null or trims to nothing. The row is coloured only when both sides are non-empty and their trimmed strings differ. I won't change splitLineColour itself, because other callers probably depend on its numeric behaviour and its default 已发数量 argument. So the new helper always takes the compared column explicitly, and the staging grid passes 已发数量 instead of relying on that default.

In this test file the existing bbjiaru check moves to the new function, and the ADO_SQL side names 已发数量. I also pin the empty case. I set 库存数量 to NULL for W1, requery with bbchaxClick, locate the W1 发货单 row, and assert the colour is invalid. Then I restore 库存数量=7 and requery, so the rest of the test, which works on W6, sees the same data as before. One thing to keep in mind: comparing text means "7" and "7.0" would count as different. I still need to check how these columns come back from the database.

For the prompts, Msg::question takes an icon argument. bbpeizaiClick passes Information and bbExitClick passes None. The tests check Msg::shown().last().icon after the peizai confirmation inside the scripted dialog and after the exit prompt. The exit check sits next to the existing text assertion and the peizai check follows the bbpeizaiClick call, so a regression in either icon can't slip through.